Buying prepaid hours on an occupied room currently resets the stay's entry time to the moment of purchase and overwrites the "telefone" field. Any time the guest has already spent is then never charged at closing. Nothing records when the bought time ends either, and a room change drops that end.

Two flows should behave properly. When the hours are paid on the spot, the room should store the new hours and the end of the time bought, and show elapsed time as restarted. When the hours are to be paid at closing, the stay should continue under its new code with its original entry kept, and store the end time. A room change should carry the end time over to the new room.

Today `applyPrepaidStay` has one job: it turns an occupied room into a fresh prepaid stay. Besides the new stay code, the guest's fields and the hours, it writes "entrada2" as today's date and "emtrada" as the full date-time, both taken from a `now` inside `PrepaidStayValues`. It also copies a `telefone` value. Its test case in `EachChangeWritesItsFieldsAndNothingElse` pins exactly those fields, including "emtrada" set to "05/03/2026 14:05:09". The problem follows from this. Closing charges from "emtrada", so moving the entry to the purchase moment throws away everything the guest used before buying. It is unclear why `telefone` was ever written here. In the test it carries "ANA", which looks more like an operator than a phone number, and nothing the operator types in this flow needs it.

The prepaid billing work, which lives in another test file, covers two situations. In the first, the hours are paid now: the price is the charge up to the new end less the charge so far, so the stay itself is untouched apart from the clock. In the second, the hours go on the bill at closing. Both need a place to say when the bought time runs out. I am using a "tempotermino" text on the room for that.

I could widen `applyPrepaidStay` with a flag. I prefer a separate, small `applyPrepaidHours(room, tempo, tempotermino)` for the paid-now case, because it writes only three fields: "tempo", "tempotermino" and "tempocorrido" reset to "00:00". Keeping it separate keeps the "writes its fields and nothing else" property easy to state. For the pay-at-closing case, `applyPrepaidStay` keeps its role of starting a new stay code, but it stops touching "emtrada", "entrada2" and "telefone". Its values struct loses `telefone` and `now`, and `tempo` now means the prepaid hours accumulated so far ("03:00:00"), not the chosen block. `tempotermino` is added as a date-time text. Passing that as ready-made text, rather than a `QDateTime`, fits how the other room fields are stored, and it means the caller computes the end once.

Room changes have to carry the end time too. Otherwise moving a guest mid-package would lose the end of the bought time. `StayCarriedOver` gets a `tempotermino` member placed after `obs`, so existing aggregate initialisers still compile. `readStayForChange` reads it, and `applyRoomChangeArrival` writes it. An old stay with no prepaid time just carries an empty string across, which is harmless. A caller of `PrepaidStayValues` that still builds it positionally will stop compiling, because `now` is gone from the end and `telefone` disappears from the middle. Every construction site needs a look, probably in the add-time window code.

In the test, the carried-over fixture gains "04/03/2026 23:00:00" as its end. All three room-change cases, with observation and reason, without either, and with an observation cut to its width, now expect "tempotermino" among the written fields. A new case expects `applyPrepaidHours` to write exactly "tempo", "tempotermino" and "tempocorrido". The prepaid-stay case is renamed to describe its meaning. Its values no longer carry the phone text or a `QDateTime`; they carry "05/03/2026 17:05:09" as the end. Its expected fields drop "telefone", "entrada2" and "emtrada" and add "tempotermino".

That last expectation is the key pin. Since the harness checks that nothing outside the listed fields changes, leaving "emtrada" out proves the entry is kept, and that guarantee is what makes the time already spent still billable.